Several settings dialogs opened from the main window change data that belongs to the house document, but closing them never marks the document as modified. These include the additional-wall dialog, the wall-amount dialog, the tally dialog opened from the menu, the about/report-options box, the rekkado dialog, and the setsu editor. A user can change these values, close the program, and get no prompt to save, and the changes are silently lost. Any dialog that actually changes the file's content should leave the document marked as modified, and the window should refresh so that its overwrite indicator (上書) matches.

Today each of these handlers just calls exec() on its dialog, and some also repaint or invalidate the sheet. Nothing compares the document before and after. The only way the modified state could change is if the dialog set it itself, and these dialogs evidently do not. So edits made through them leave the document looking clean. HelpAbout1Execute is the plainest example: AboutBox holds report options that are stored with the house, yet the handler only runs exec().

I don't want to add modified-flag calls inside every dialog's OK path. That would mean touching many dialog classes, and flagging on OK alone would wrongly mark the document when OK is pressed with nothing changed. The better fit is a single wrapper in model/modified.h, vk::MarkIfFileChanges(doc, fn). It runs the callable, checks whether the saved content differs from what it was, marks the document if so, and returns whether it marked. Each call site wraps its exec() in a lambda.

The return value matters where the caller didn't already repaint. The about box and the setsu editor in WireProgram only invalidate the sheet when a change happened, so 上書 updates without a needless redraw. Handlers that already invalidate or repaint unconditionally can ignore the result.

One subtlety is values derived when a file loads. LoadCommandLineFile previously left KisoClass to be computed only when 概要's OK runs. Opening 概要 and pressing OK without changing anything would then recompute it, register as a change, and mark a freshly opened file dirty. Computing KisoClass with DeriveKisoClass right after loading makes the file's state already match what OK would produce. The same kind of hazard probably exists for other fields that dialogs normalise on OK, and those still need a look.

A test should check three things. Opening one of these dialogs and cancelling, or pressing OK without changes, leaves a loaded file unmodified. Changing a value in each one marks the file. A file just opened from the command line stays clean after 概要's forced OK.